The main thread can deadlock on the shared codec lock. If a worker thread holds the lock and is waiting on something that only the main thread can service, such as a synchronize call, then the main thread, blocked on the lock, never services it. Waiting for the lock on the main thread needs to keep the app responsive instead of hanging.

Today CodecLock() returns a function-static std::recursive_mutex, and every caller blocks on it. A worker that holds the codec lock can end up waiting for the main thread, probably through something that synchronizes with it. If the main thread is meanwhile stuck in lock(), the two wait on each other forever. The fix is a small lockable type, TCodecLock, whose lock() behaves differently by thread. Off the main thread it simply locks the underlying mutex. On the main thread it loops on try_lock and calls runtime::CheckSynchronize(1) between attempts, so queued synchronize work keeps draining while it waits.

I keep the type usable by std::lock_guard and unique_lock, so unlock and try_lock, and probably the recursive mutex underneath, live in the header. Call sites that named std::recursive_mutex& explicitly need a look. One edge case matters: work run inside CheckSynchronize may itself take the codec lock. With a recursive mutex on the same thread that still works. A test should hold the lock on a worker that waits on a main-thread synchronize while the main thread locks, and check that both finish.